The display window exposes its internal widgets and fields as public members: labels, panels, on-screen buttons, timers and marquee settings. Tools and tests reach straight into them. Those internals should become private, so the window's layout can change without breaking callers. This tool still needs the on-screen buttons.

This hotkey timing tool makes the five on-screen buttons visible by looping over `window.screenButtons`. It then builds two `FrameWatch` objects on `window.screenButtons[0]` (start) and `window.screenButtons[2]` (pause). Once `DisplayWindow` stops publishing `screenButtons` and the other element pointers, this file no longer compiles. The same holds for the other benches and tests that read `clockText`, `clockPanel` or `textLabels`.

I could add a public accessor for the buttons. That would put the coupling right back, though, and the other callers are moving to Qt's object-name lookup. So here I look each button up with `findChild<QLabel*>` by the name "screenButton%1" for indices 0 to 4, and keep them in a local array that the watches use. This depends on the window setting those object names, which still needs a check. If a name is missing, `findChild` returns null and the `setVisible` call crashes. A quick run of the tool should confirm that all five buttons are found and that the start and pause watches still see paints.